The help output of brevora-cli shows CLI11's raw types and ranges, such as "INT:INT in [1 - 1024]", in place of readable value names. Some option descriptions are also terse. The help for shorten, resolve and the common options should name each option's value in plain words and explain what the option does, so a person reading --help understands it at a glance.

Right now add_shorten_options registers -s,--service, --endpoint and --key with no value placeholder. CLI11 therefore fills in a type name for each one. The --service text also doesn't say where the valid names come from. I'm giving each option a readable placeholder through option_text: NAME, URL and KEY. I'm also pointing the --service description at the list that 'brevora-cli services' prints. The common options and resolve options get the same treatment, with N, SECONDS, HOST:PORT and FILE. The positional inputs get "...".

One thing to keep straight is that option_text only replaces the help text. The CLI::Range and ExistingFile checks still run, so validation doesn't change. Because the range no longer appears in help, I'm writing the bounds into the descriptions of --jobs and --max-hops instead, for example "1 to 1000". A test should check that --help for shorten contains NAME, URL and KEY and no longer contains "TEXT" or "INT". It should also check that a --max-hops value out of range is still rejected.